Three places write a whole file by putting the bytes in a "<path>.tmp" file and renaming it over the target: the protected-file writer, the start-at-login desktop entry, and the record store. Each has its own copy of this code, and the copies have drifted apart. The record store ignores a failure to remove a leftover temporary file and never flushes the folder. The login entry works out the folder differently from the protected-file writer. I want one behaviour everywhere, so that a partly written or half-durable file cannot appear in just one of the three places.

In this file, `replaceAtomically` does several things in order. It removes a leftover temporary file and gives up on any error other than ENOENT. It creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, calls `applyAccessList` to set the owner and mode, writes and fsyncs the file, and renames it over the path. It then fsyncs the parent folder, which comes from `parentDirectory`: "." when there is no slash and "/" for a root-level path. The autostart writer has nearly the same steps, except it uses fchmod 0644 and its folder is `path.substr(0, path.rfind('/'))`. With no slash that yields the whole path, and for a root-level path it yields an empty string. The record writer skips both the unlink check and the folder flush.

I am moving the steps into the posix helpers as `replaceFile(path, data, size, prepare)`, where `prepare` is a `std::function<bool(int)>` run on the new descriptor before the write. That lets each caller keep its own mode and owner rules without copying the rest. Here the callback wraps `applyAccessList(fd, reader)`. The autostart entry passes fchmod 0644, and records pass a no-op, so they keep the 0600 set at open. The folder logic moves inline with the "." and "/" cases, so `parentDirectory` goes too. `secureZero(*blob)` still runs after the write whatever its result. The header needs `<functional>` and `<string>`.

There are behaviour changes worth noting. Records now fail if a stale temporary file cannot be removed, and they now flush the folder. The autostart temporary file is now created at 0600 and then set to 0644, so its final mode is the same as before. Tests should pin down the following. A failed write (for example, `prepare` returning false) leaves the old content in place and no ".tmp" file behind. A leftover ".tmp" that is a hard link to another file leaves that other file untouched. A symlink at the target is replaced rather than followed. The final modes come out as 0400, 0644 and 0600. A bare file name with no slash still writes.